The regex engine's ASCII case tables for lower and upper case are built while the program starts, by calling the text module's case functions. Code that runs during static initialization in another translation unit, such as a pattern compiled at namespace scope, may read them before they are filled. In that case, case-insensitive matching and letter detection quietly give wrong answers. The tables should be complete at compile time and usable from anywhere, including constant expressions. They must keep exactly the text module's mapping: only ASCII letters change case, and bytes 0x80 and above keep their case.

Today the header declares `kLowerByte` and `kUpperByte` as `extern const` arrays. The source file defines them through a local `CaseTable` helper that takes `&text::AsciiLower` or `&text::AsciiUpper` as a function pointer and loops over all 256 bytes. That helper is not constexpr, so both arrays are dynamically initialized. Until that initializer runs they are zero-filled. The parser's `IsLetter` compares `kLowerByte[c] != kUpperByte[c]`, and the matcher uses the tables in its folding loops. Any static-init-time user in another translation unit could therefore compile or match with every byte mapped to zero, so no byte counts as a letter. The order of dynamic initialization across translation units is unspecified, so this risk is real, not theoretical.

The fix is to make the tables `inline constexpr` in the header, each built by an immediately-invoked lambda that uses the rule directly. For the lower table, 'A'..'Z' map to b + 32. For the upper table, 'a'..'z' map to b − 32. Every other byte maps to itself. Constant initialization then guarantees the tables exist before any code runs, and the compiler can see their contents. I could instead keep building from `text::AsciiLower`/`AsciiUpper`, but that only works if those are constexpr. That needs a look in the text module and would widen the change. Restating the rule in the header duplicates it, so the comment should name the text functions as the source of truth.

The duplication is the main hazard: the two mappings could drift apart. A test should therefore walk all 256 byte values and compare both tables against `text::AsciiLower`/`AsciiUpper`, casting to unsigned char, and print the byte on failure. This pins the edge cases. '@' and '[' sit just outside 'A'..'Z', and '`' and '{' sit just outside 'a'..'z'. The existing tests already expect bytes 0x80 and above, such as 0xE9 against 0xC9, to stay unfolded. The comparison should cover the full range, not only letters. The test needs the program header and the text compare header included.

Other work follows from this. The definitions and the `CaseTable` helper go away from the source file. Its anonymous namespace then has nothing left in it, so it goes too. Callers keep using the same names, so the parser and matcher need no semantic change. While touching these files I am also running the formatter, which reflows comments, short one-line functions and switch cases. Those edits are only layout, and behaviour stays the same.